The shared detection test helpers are losing their scorer shortcut (`scoresOf`, along with `Scoped`). The real-text test that cuts a Japanese page into short UTF-16 pieces still calls it. Whenever a piece with an ASCII character is not named UTF-16, the test looks inside the scorer to prove that some rival outscored UTF-16. That test needs to stand on what detection itself reports, so it keeps building and stays meaningful without reaching into scorer internals.

Today the test reads `futex.7.ja.txt` through a `std::stringstream` and cuts it into pieces. For each piece it checks whether any byte is printable ASCII (0x21..0x7E). Pieces without ASCII count toward `without` and must not be named UTF-16. Pieces with ASCII count toward `with`. If one of them is named UTF-16, it counts toward `named` and its `bigEndian` must match the form it was written in. Otherwise the test calls `zkdetect::scoresOf` and expects some rival to stand in the way: u8, sj, euc or u4 at or above u16, or fix strictly above it.

`scoresOf` and `Scoped` are leaving the support header. I could copy a local version, as the scorer tests now build one from `exactCopy` and `chkScoreAll`. But here the rival clause mostly restates how detection picks a winner, and it ties a real-text test to the scoring internals. So I'll drop it. The ASCII case then counts `with`, adds to `named` when the name is UTF-16, and checks the byte order only in that case, with `p.utf8` printed on failure. I'll fold the non-ASCII branch into a plain else so there is no `continue`. `EXPECT_GT(with, 10)` stays in place.

While I'm in the file, I'll read the page with `std::istreambuf_iterator` instead of a stringstream, which swaps `<sstream>` for `<iterator>`. The first iterator argument needs the extra parentheses so the line isn't parsed as a function declaration. The existing `EXPECT_GT(text.size(), 4000u)` still guards against a missing or short data file.